Each puzzle room checks its own settings against their ranges and words the log line its own way. The invitation room says "beyond 0..3; read as 3", while the physics manager says "outside 0 to 3; held at 3". A key that is missing or not a number is handled differently from room to room. The invitation room's checks for "count" and "mPiecesToLock" should behave and log like every other room's, so one line format means the same thing everywhere.

Today cAssembleInviationRoom::AfterLoadInit has its own held lambda. It clamps a value with std::clamp and logs in the "beyond low..high; read as kept" wording. "count" is read with GetInt and held to 0..kMaxPieces. "mPiecesToLock" has to wait until m_pieces is built, because its upper bound is pieces - 1, floored at 0. So the raw value is kept in toLock during the first OPTIONS pass and held only later. The zodiac and appointment book rooms have near copies of this lambda, and the physics manager has yet another. I want all of them to go through the shared ranged reads on cPuzzleSettings instead of writing a local clamp.

For this room, "count" becomes a single ranged read with a fallback of 0. Because the second TryGoSection("OPTIONS") already re-enters the section, I can read "mPiecesToLock" there directly with the bound known, and drop toLock. The fallback of 0 probably also covers a missing key or one that is not a number, which GetInt used to hide. If there are no pieces, the range is 0..0, so nothing locks.

The test that holds settings beyond their range needs its expected lines changed to "outside 0 to 3; held at 3". It should still pin the locked counts of 3, 3 and 0. It should also check that a count of 100000000 is held at 99 and that 2 pieces are still locked.